When a Matroska file's cues send a seek to a cluster other than the one holding a group's opening frame, or when damage has removed a group's frames, the decoder can serve a request with the picture of a different frame. It then returns wrong content with no error. What is wanted is that every frame request returns either that frame's own picture or a failure that gives a reason. It must never return another frame's picture. Silent wrong frames corrupt any edit or analysis built on the index, so a clear failure is better.

Today InitializeMKVBuffer(t) only says it loads the frame at time t into the read buffer. NextMKVBuffer loads the next frame when the buffer is used up and returns 0, or -1 at the end. Both trust the seek done through mkv_Seek, which lands at the cue point before t. If the cue's cluster position is wrong, for example one cluster late, the reader starts past the group's frame and the pass decodes whatever comes next. Likewise, if a group's blocks are zeroed or missing, reading on crosses into the following group's frames. Those are not the pictures the index numbers for that group.

I want InitializeMKVBuffer to look for the frame that actually opens the group: one that starts at t and is either a key frame or opens a group by its own bytes. I'll put that search in a helper, ReadToMkvGroupFrame. It reads on from where the reader stands and stops with false at a key frame starting after t, at the end of the track, or with an unreadable flag. If the cue landing misses, I retry from the cue row before, then from the first cluster. This is slower but still bounded, and it is better than trusting one cue. If the frame is never found, nothing is loaded, the input ends, and pass_problem states why. Refusing the whole index whenever cues disagree would be too strict, because the frames are still there to be found.

During the pass I also track mkv_next_group, which is the group after the starting one, or groups.size() when there is none to check. MissedMkvGroup(start, key) follows each frame read. If a frame opens a later group while the next group's frame was never met, those frames are missing. It then returns true with pass_problem set, and NextMKVBuffer ends the input. FailPass has to stop overwriting pass_problem when one is already set, so the Matroska-specific reason survives to the end. An edge case is the last group, where there is no following group to check. Another is a frame that opens a group without the key flag, which is why the search also looks at the frame's own bytes.

The tests should build copies of a sample with every CueClusterPosition shifted to the next cue, and copies with a cluster's first blocks zeroed. They should request every frame in a random order and expect each request to return its own picture or fail, never another frame's picture. With the shifted cues, probably every frame should still decode correctly.